This test file is meant to check how the real program is laid out on displays of several sizes, by comparing what a capture shows against the play area it always showed. It also holds an unrelated mouse test that builds a platform in-process and pushes raw SDL clicks, and that test pulls SDL and several platform headers into a file that otherwise does not need them. The file should cover only the capture comparisons, with its header comment saying so. The mouse-scaling check at 1366 x 768 must still exist and still pass, just not in this file.

Today the file does two different jobs. Most of it, such as `EcranUn.ADealSlidesTheSameAtFactorOne`, runs the program through the robot harness with `joue` and compares `capture(...).pixels()` between display sizes. At the end, `EcranSouris.ClicksAtTheEdgesOfAHotAreaLandOnThePixelTheDisplayShows` works differently. It builds an `OptionsPlateforme` with a `Robot`, a `Plateforme` at 1366 x 768, and a small `Cible` form that records `MouseDown` coordinates. It then pushes `SDL_MOUSEBUTTONDOWN` events and calls `doevents()`. That test alone needs `<SDL.h>`, `platform/form.h`, `platform/options_plateforme.h`, `platform/plateforme.h` and `platform/robot.h`. The header comment also mentions it, as "the mouse over a non-whole scale."

Mixing the two ties a file about whole-program captures to the internals of the platform and to SDL's event types. It also makes the file's stated purpose vaguer. I could keep the test here and just tidy the comment, but the includes and the `Cible` helper would stay, and the file would still depend on SDL for one test. Taking the test out entirely is cleaner. I drop `Cible`, the `EcranSouris` test, the five headers it alone used, and the clause about the mouse in the opening comment. I keep `pixels.h`, `platform/image.h`, `robot.h` and `<cmath>` because the capture tests still use them, and `<gtest/gtest.h>` obviously stays.

The mouse check is valuable and should not just vanish. It pins the rounding at the edges of a hot area when one play-area pixel spans 1.6 display pixels from column 171. The display points 696/697, 1175/1176, 15/16 and 109/110 must map to play-area pixels 328/329, 627/628, 9/10 and 68/69. Wherever it lands, probably a test file focused on platform input, it needs those same points and expectations, and the build list of test sources probably needs a look so it still compiles and runs. I also need to confirm that nothing else in this file used `Cible` or the SDL names before removing the includes.

For verification, the remaining capture tests should build and pass unchanged without the SDL and platform headers. The relocated mouse test should produce exactly the same eight click coordinates as before.